In fastSolve, the per-thread containers (the search cores, the per-limit visitor list and the thread pool) grow one element at a time even though their final size, the thread count, is known up front. This causes avoidable reallocations on every limit iteration. Size them once so each container allocates a single time. Solver behaviour must stay the same.

fastSolve clamps threads to at least 1, then fills three vectors in loops that run exactly threads times: cores gets one CoreSearch per thread, visitors gets one FirstWin per thread on every pass of the limit loop, and pool gets one std::thread per thread. None of them reserves capacity first, so each may reallocate several times as it grows. For visitors and pool this repeats for every limit from the starting value up to min(allowance, pieces). The elements are unique_ptrs and threads, so moving them is cheap. Still, the reallocations are pure overhead when the count is already known.

I'll call reserve(static_cast<size_t>(threads)) just before each fill loop. The cast is fine because threads has already been raised to at least 1. I'm keeping push_back and emplace_back rather than constructing the vectors with a size, because construction by count would need default elements, and a std::thread or null unique_ptr placeholder would make the later indexing more fragile. Nothing else needs to change, since the ordering and indices are the same as before. A test only needs to confirm that fastSolve gives the same results for one and for several threads.